On the budget page, saving budgets is final. If someone saves a wrong amount, there is no way to go back except re-entering the old figures by hand. Budget saves should support undo and redo with Ctrl+Z and Ctrl+Y, like other pages. After an undo or redo, any open budget list or comparison view should refresh to show the restored data.

Right now saveBudgets runs inside widgets::runSilently. It opens a store::Transaction, calls m_budgets->updateBatch(), and then executes statements::zeroMissingAmounts(). Nothing records what the save changed, so it cannot be reversed. Other pages probably already use the shared undo machinery, meaning the undo log in store and an actions helper in widgets bound to a table. I'll reuse that here rather than invent budget-specific snapshotting. I'll create the helper in the constructor, next to the save shortcut, and bind it to the f_yushuan table.

I'll open the undo step before the Transaction, so the whole save, including the zeroing statement, falls inside one step labelled 保存预算. That way one Ctrl+Z reverts everything the save did. When a step is replayed, the view has to reload. I'll reload the budget list only if m_budgets is open, and the comparison only if m_comparison is open, so a replay never queries a view the user hasn't loaded yet. The header needs a forward declaration and the m_undo member.

A test should pin down three things. Saving and then undoing restores the previous amounts, including ones zeroMissingAmounts set to zero. Redo reapplies the save. A failed save probably leaves no undo step behind, though I need to check how the undo step behaves when the save fails.